After the user lets go of a parameter, the host's automation values can still be swallowed as echoes of what the effect sent. A host that reads its lane every block keeps matching the last value and never gets through. A value the host sets back, or a range it recorded and reads back at once, is also ignored when it equals something sent earlier. Once the gesture is over for the host, its own values must be obeyed. What it sets during the gesture must still change nothing.

Today `IsEcho` restarts the echo window (`windowMs`, `windowBlocks`) each time it takes an echo. It marks the taken value as one that may come again. A value that matches nothing returns false and leaves the awaited range alone. So a host that sets the same value every block keeps matching the repeated last echo and keeps the window open, and that value is swallowed. Because a non-echo ends nothing, later slots stay awaited, and a host value equal to one of them is dropped too. I will stop restarting the window on an echo taken, so the window counts from the last value sent only. A non-echo will then end the awaiting of everything sent before the call, because a host plays back in order and then follows its own lane. I rely on that order rather than on timing.

This needs the gesture state. What the host sets while the user's gesture is open for it is its lane read during the drag. It must not end the awaiting, so `IsEcho` takes a `gestureOpen` argument. `setParameter` works out `isGestureOpenForHost` first, passes it in, and still returns when the gesture is open. Other threads can call `Sent` or take an echo at the same time. I will move `awaited` forward to the `sent` read earlier with a compare-exchange loop, only while that is still ahead, so a newer send or a newer echo is kept. The tests should pin that a host value makes the remaining queued values its own while a new send is echoed again, and that values set during a gesture leave later echoes intact.